When I drag a skinned form, the tool windows docked against it stay behind and have to be moved one by one. A form should be able to name companion forms. Those that touch it edge to edge when a drag starts should move along with it and keep their offsets.

Right now a drag only moves the form being dragged. WM_ENTERSIZEMOVE sets up the blend state, WM_MOVE kills animations, and WM_EXITSIZEMOVE ends the blended move. ScreenSnap already gathers the other visible skinned forms as snap targets. I'll add a list of form names on the provider. When the move loop starts, I look up the named forms that touch this one edge to edge and store each with its offset. On every WM_MOVE I reposition them. On WM_EXITSIZEMOVE I clear the list, but only if the form is still alive. The glued forms have to be left out of the snap targets, or the dragged form would snap to companions that travel with it.

The touch test sits next to the snap helpers as a pure function, so it can be unit-tested. Two forms touch only when the edges are equal and the sides overlap. One pixel apart, corner-to-corner, or overlapping does not count. A form test should drag the main form and check three cases. A named form that touches moves by the same amount. A named form that is apart stays put, and so does an unnamed form that touches.